The SQLite insert benchmark file produces sign-conversion warnings wherever a signed int loop counter indexes a std::vector. The codebase is moving to build cleanly with those warnings enabled, so the benchmark should compile warning-free without changing what it measures.

In this benchmark, `sample_rows` fills `rows` using an int counter `i`, and `bare_library_insert` reads `row.fields[c]` using an int counter `c`. Both loops compare against int bounds, `batch_rows` and `column_count`, and `operator[]` takes a `size_t`, so every subscript converts a signed value to unsigned implicitly. With sign-conversion warnings on, each of these is flagged. The same kind of cleanup is probably happening in other files, where similar subscripts get a `static_cast<size_t>`.

I could make the counters `size_t`. But `c` is also used in `c + 2` for `sqlite3_bind_text`, which expects an int column index, and `std::to_string` of each counter goes into the cell text. A `size_t` counter would just move the conversion somewhere else. The smaller fix is to keep the int loops and cast only at the two subscripts. The counters start at 0 and stay below their positive bounds, so the casts never see a negative value. Timings and row contents stay the same. The check that matters is a clean compile of this benchmark with the warning enabled.